The campaign benchmarks have names that don't say what they measure. "FullCampaign" hides that it drives the campaign through the JSON call layer. "CampaignActionsThroughReducer" is wordy and doesn't pair with it. Rename both so that the benchmark output reads as a clear comparison of the two paths over the same campaign seeds.

There are two benchmarks that replay the same seeded campaign, each with Arg 1, 2 and 3 and millisecond units. FullCampaign counts "calls" and, judging by that counter, probably goes through the JSON-facing entry points. CampaignActionsThroughReducer builds the action list with qm::campaignActions(seed), feeds it through the reducer, and reports "actions" and "day". The names don't line up, so someone reading the results can't tell at a glance that these are two routes through one workload. I'm renaming them to CampaignThroughJsonCalls and CampaignThroughReducer. That gives a shared prefix, so they sort together, and a suffix naming the path. I'm keeping both benchmarks and leaving their bodies, counters and args as they are, so only the labels change.

Each rename has to be made at the function definition and again in its BENCHMARK registration. If I miss one, the build fails. Benchmark names also show up as "name" values in JSON output and in --benchmark_filter patterns. Any scripts, CI filters or stored baselines that match on FullCampaign or the old reducer name probably need a look. DailyTick and the other benchmarks keep their names. There is no behaviour to test beyond the file compiling and both new names appearing in the benchmark listing.